On screens smaller than the design size, such as a 1366 x 768 laptop or a 1024 x 600 netbook, the editor can't become small enough to fit. Its minimum is the full design size, and with the analyser panel shown it runs off the bottom of the display. The window and its resize limits should shrink to fit every display while keeping the design's aspect ratio, down to a sensible floor. In the standalone app, showing the panel should not push the window off its display. A host's window should stay where it is. The editor should also do less idle work: measure only while the panel is visible, and not redraw its stretched background on every paint.

Today `currentLimits` passes a single rectangle to `window_size::limitsFor`: `getTotalBounds (true)` of all displays. That function lets the maximum grow to 90 % of that area, but it never lets the minimum go below the design size. On a 1024 x 768 display with the panel shown, that gives a minimum of 911 x 709, which doesn't fit in 90 % of the screen height. On 800 x 480 the window is simply fixed at 911 x 509. Merging the displays into one bounding box also hides a small laptop beside a full-HD monitor. Whichever display the window lands on, the design size is the floor.

I want `limitsFor` to take the individual display areas. The minimum should be the design size scaled down so it fits 90 % of every display, with the ratio kept to within a pixel. It should never drop below half the design size. The maximum should still span the combined area. For the editor to be testable against made-up screens, its constructor needs an injectable source of display areas rather than reaching into `juce::Desktop`. `currentLimits` then asks that source and falls back to an empty list when there isn't one. That is why the new tests build `PluginEditor` with a lambda returning the areas. The empty-list case stays at the design size, as before.

The stored size has to follow the same idea. A stored 1822 x 1418 on the laptop with the panel should open at the minimum of 888 x 691, not at a size the screen can't show. The stored-size cases change meaning slightly too: a huge square entry should come out square at the smaller of the maximum sides, and 100 x 100 should be raised to 911 x 911. So the editor scales the stored size as a whole, keeping its proportions, rather than clamping each side independently. The test should also drag the window to 10 x 10 through `setBoundsConstrained` and check that it ends at the minimum width, still at the design ratio.

Showing the panel makes the window taller. In the standalone app, `showAnalyserPanel` should then move the top-level window back inside the display it mostly overlaps. It should leave the window alone if it already fits, if it isn't on the desktop, if the editor is its own top level, or if there is no display source. A plug-in in a host must never move its window, because the host owns it. I'll test this with a real `DocumentWindow` placed low on the laptop, low on the second display, high with room below, and under an LV2 wrapper.

For idle cost, the measurement timer currently starts unconditionally in the constructor, and `irGraph.setRunning` is toggled separately. I'll fold both into a single `runAnalyserPanel (shown)` that the constructor and `showAnalyserPanel` share. With the panel hidden at open, `measurementTimer` must not be running. The background should be drawn once into a cache and redrawn only when the theme image or the size changes. The test compares the editor's own painting against a straight `drawStretched` after each step: opening, a second paint, dark theme, a larger size, showing the panel, and bright theme with the panel. The second paint guards against a stale first picture.

The response graph claims to be opaque, so the editor never draws behind it. Every pixel it paints must have full alpha at scales of 1, 1.5 and 2. Its timer should repaint only when the curve or what it draws on has changed. Those tests sit beside the graph, and the editor test relies on them holding.